With the PortAudio backend, the device list is fixed when the host opens. Plugging in or removing a headset afterwards is never reflected, so people have to restart the program to pick up a new device. Listing devices should give a fresh view of the hardware. A device picked from an older listing must never silently open a different device that now occupies the same slot; it should be reported as not found. One listing should carry each device's name, what it can do and which devices are the defaults, so callers do not have to stitch the answers together from several separate queries.

Today `PortAudioHost::open` calls `Pa_Initialize` once and the destructor calls `Pa_Terminate`. PortAudio only enumerates devices at initialisation, so `devices()` keeps handing back the same indices for the life of the host. The key is the raw `PaDeviceIndex`, and `info_of` bounds-checks it against `Pa_GetDeviceCount`. Callers build their picture from several queries: `devices()`, `offers`, `name` and `default_device`. Each of those reads PortAudio separately.

The only way to see new hardware is to terminate and re-initialise PortAudio. That has three consequences. Indices can shift, so an old key might resolve to another device. A terminate cannot happen while a stream is open. And the library lifetime can no longer belong to the host alone. I'll move the process-wide state into a `PortAudioLibrary` struct, forward-declared in the header. It holds a mutex, an `initialised` flag, a count of open streams, a generation counter, and the identities of the devices from the last enumeration, each as hostApi plus name. Its `rescan` terminates and re-initialises, but skips that when a stream is open. The generation goes up only when the identity list actually differs. That way an unchanged device set keeps existing keys valid. Keys carry the generation in the upper 32 bits and the index in the lower 32, and `info_of` rejects any key whose generation is not current. This reports `kDeviceNotFound` rather than guessing.

I considered re-resolving old keys by name on open instead. Two identical devices would be ambiguous, though, and a generation check is simpler to reason about. The host and every `PortStream` share the library through a `shared_ptr`, so a stream can outlive the host and the final `Pa_Terminate` runs only when the last holder goes away. Every PortAudio call that can race with a rescan takes the mutex. That covers `build` around `open`, `start`, the stream destructor's stop/close, and `default_config`. `open_streams` goes up on a successful open and down on close. The audio callback itself must not take the lock.

Edge cases. If `Pa_Initialize` fails during a rescan, `initialised` becomes false, `info_of` then returns nothing, and `devices()` surfaces PortAudio's description. A device whose info or name is null still gets an identity entry, so the index positions in the identity list stay aligned. Default devices of `paNoDevice` or negative are left unset. `open` must take the index from the low bits only after the generation check passes. The generation is 16 bits and could wrap after many changes. An ancient key matching again by coincidence seems remote enough to accept.

The `AudioHost` interface changes too. `devices()` returns a single listing of per-device info: key, optional name, and optional input and output configs. The default input and output keys come with it. `offers`, `name` and `default_device` disappear from the interface. `PulseHost` and `SimulatedHost` need the same shape. `SimulatedHost` probably keeps `offers` as a const helper for itself, and it counts listings, likely so tests can observe them. The code that builds the `AudioDevices` names reads from one listing. On the PortAudio side, the float-by-conversion default config moves into a `config_of` helper shared by the listing and `default_config`.

Tests should cover several things. A key from before a rescan that changed the device set fails to open or to give a config, with the not-found message. A rescan with an identical set leaves keys usable. Listing while a stream is open does not tear PortAudio down under it. A stream destroyed after its host still closes cleanly. The listing's defaults and per-direction configs should match what the removed queries returned.